The tests that run the converter on in-memory files each set things up their own way. Every test fills the memory environment's file map by hand, calls the run helper with an argument list, and then checks status, messages and files with its own code. Some suites also define their own case structs and comparison loops. The link round-trip test, which builds one project's ID file and then links to it from a second project, should describe each conversion the same way the other suites now do: its sources, its arguments and what it expects.

Right now the round-trip test writes "a.zek" into env.files, calls testing::run with "-I@@", and checks the status and the contents of "a.ID". It then writes "b.zek" into the same environment and runs again with -Ja.ID, -Fa.hlp and -R. It checks that "b.rtf" contains the jump links into "a.hlp". The other suites are moving to a shared conversion description and its helper, so this test should move too and not keep the old run/RunResult pair alive for one caller.

The subtle point is that the second conversion has to see the "a.ID" that the first one wrote. A self-contained convert that builds a fresh environment would lose that file. So I use the form of convert that also takes an existing MemoryEnvironment. I keep one env across both calls, give each call its own sources and arguments, and read "a.ID" and "b.rtf" from env.files as before. Copying "a.ID" into the second call's sources by hand would also work, but it would hide the point of the test, which is the hand-off between the two runs. The include changes from the memory-environment header to the conversion header, which presumably still brings in MemoryEnvironment, since the test keeps declaring one.

The assertions stay the same. The first run's status must be 0 and "a.ID" must hold the three mappings in order: the topic, the id and the alias. The second run must succeed, and its RTF must contain the JI links for @Open, @FILE_SAVE and @Close. The rewrite should not loosen any of these checks.